Every call that prints a line has to first join its parts into one std::string. That means `std::string(...)` wrappers, `+=` chains and an allocation per line, and it is easy to get wrong. Callers should be able to hand over the parts of a line directly, with the printed text unchanged.

Right now `printLine` and `printErrorLine` take a single `const std::string&`. Each caller builds that string itself. `runCommandLine` wraps a literal in `std::string(...)` just so it can append `e.what()`. `GPIOBank::print` grows a `text` variable with `+=` inside a switch. I'd rather these functions accept the pieces: a list of `std::string_view` that they write one after another, followed by the newline. A variadic template would force the body into the header. A printf-style format would lose type checking. An initializer list keeps the implementation in the source file and still takes literals, `const char*` and `std::string`. Temporaries such as `std::to_string(...)` live until the end of the full call, so the views stay valid. A null `const char*` piece would be undefined, though, so labels and texts must never be null.

The implementation probably needs to write each piece in turn. A failed write of any piece, or of the newline, must still end the run the same way a failed line does now. Every call site needs braces. The bank printer becomes a choice of a `state` and a `value` string. Tests should pin down that the board, bank and setting lines come out byte-for-byte as before, and that a write failure still fails the run.